The exact measure of the part of a via cell over both metal cells (calcOverBoth) costs edges times (vertices plus crossings). A via cell with many edges therefore becomes very slow to measure. That cost should grow only about as (V + X) log(V + X) for large cells. Ordinary small cells should keep their present results bit for bit.

Today calcOverBoth has a single method, the slab sweep. It cuts the cell at every vertex height and at every height where two edges cross, testing every pair of edges, then orders the edges across each slab. For the few edges of an ordinary via cell this is cheapest, and the recorded nets keep its exact bits. Its cost, though, grows with edges times (vertices plus crossings). Now that some pieces go to the exact measure and are not handled by bounding boxes, for example slanted outlines over metal that does not fill their box, large polygons can reach it. I am adding a trapezoid sweep at O((V + X) log(V + X)) and choosing between the two sweeps by edge count. Small cells stay on the slab sweep so their results do not change.

The header comment of this file has to describe both sweeps and their costs. It must also extend the workspace note: the trapezoid sweep keeps lists of edges, status nodes, events and level edges, one per edge or, for events, one per crossing, and all of them only grow. The no-allocation claim after the first cells still holds, and calcPortEps remains the exception. Tests should check that the two sweeps agree up to double rounding just above and below the edge threshold, including level edges and crossing edges.